When a bitmap is shown in the image view at exactly the size it was made for, it still comes out slightly blurred. The picture's placement is worked out in fractional coordinates, so when the widget and the picture differ by an odd number of pixels it lands half a pixel off and gets resampled. Frames rendered at display size should be copied pixel for pixel, placed on whole pixels, with the ground colour filling the rest cleanly.

Right now PictureRect returns a QRectF. It scales the bitmap's size as a QSizeF into the widget and centres it with floating-point division. When the leftover width or height is odd, the origin ends in .5. drawImage with SmoothPixmapTransform then filters every pixel, even when the scaled size equals the bitmap's own size. paintEvent also has to cope with fractional edges. It uses ceil and floor to build an inner whole-pixel rectangle and paints the ground everywhere outside it, so partly covered edge pixels get ground under them.

I'll make PictureRect return a QRect. I'll scale with QSize::scaled against the widget size using Qt::KeepAspectRatio and centre with integer division. A bitmap that already fits the widget then keeps its exact size and lands on whole pixels, so drawImage copies it without filtering. Scaling still happens when sizes differ, and that is expected. With integer edges there are no partial pixels, so the ground fill can simply subtract QRegion(picture) from the event region. The ceil/floor rectangle and the cmath include go away. Rounding an offset alone would not be enough: the scaled size can still be fractional, and the picture rect should be exact. The header declaration changes to QRect too. Any callers that use PictureRect, for example to map clicks, probably need a look for the type change.

Edge cases: a null bitmap still yields an empty rect, so the whole region gets the ground. Centring now truncates, leaving the extra pixel on the right or bottom. A test should check that a bitmap the same size as the widget gives a rect at the origin with that size. It should also check that an odd size difference gives an integer offset with the size unchanged.